Tests that grab screenshots or read view rows right after lines are appended currently sleep for 100 ms, because the views take new lines in batches. This makes them slow and timing-dependent. The tests need a deterministic way to make appended lines visible immediately before they read or grab.

Today the test helpers and several tests call QTest::qWait(100) and hope that the batched hand-over of appended lines to the views has happened by then. Nothing makes the hand-over happen within those 100 ms, and it wastes time on every call. The models behind the views are hvx::TextListModel instances, and they expose flush(). So the shared test header can offer one helper that takes the top window, finds every TextListModel child, flushes each one, and then processes pending events so the views repaint with the rows before a grab or a rowCount() read.

I prefer this to a longer wait or to the existing waitFor() loop, because there is no clean condition to poll, and flushing removes the timing entirely. One edge case needs a look: a model whose QObject parent is not under the window will be missed by findChildren. Models that have nothing pending should be harmless, but I still need to confirm that flush() on an empty batch does nothing. The three callers switch from qWait to the new helper. The existing assertions, such as the last row's meaning text and saved screenshots, then pin down that the lines arrive.